When the user types to narrow the match list, the screen's layout should size itself to the list actually on show. Today a window resize always lays the screen out for the whole list, so after narrowing, the frame and paging stop matching what is displayed.

Today fit_layout_to_window stores the new window size, returns false when size_message reports the window as too small, and otherwise calls compute_layout with s.match_count from the shared state. That is the whole list's count. The selection screen is gaining typed narrowing, where the pass keeps a shown subset and its own count. Its take_layout now recomputes the layout from the window size and pass.count, and it also rebuilds the frame texts when the result differs from what is on screen. If a resize went on using s.match_count, it would lay out for the full list while a narrowed list is showing. So I let the caller pass the count, and the header comment now says the layout follows the count of the list on show. I could instead keep updating s.match_count on every narrowing, but that quietly changes the meaning of a shared field. An explicit parameter is clearer, so I add the cstdint include for std::int64_t.

Every caller has to change. The selection screen should pass pass.count; any other callers still need a look. The too-small path still returns false without touching the layout. A test should check that a resize while narrowed produces the same layout as compute_layout(width, height, narrowed count).